Files saved as UTF-8 that contain characters outside the Basic Multilingual Plane, such as emoji or HKSCS characters, are read as ANSI when they carry no mark or declaration. Their bytes then reach the output unchanged. At the same time, the UTF-8 check accepts byte patterns that are not valid UTF-8, including overlong forms and surrogates. Short GBK text like "联通" could be caught by this. Detection should recognise UTF-8 exactly as Unicode defines it: four-byte sequences up to U+10FFFF are valid, and overlong forms, surrogates and anything above U+10FFFF are not.

IsLikelyUtf8 counts only one-, two- and three-byte sequences. The fast path loads four bytes and masks them against 0x00C0C0F0, which catches a three-byte lead (high nibble E) followed by two continuation bytes. The slower branches test the same pattern with (b & 0xF0) == 0xE0 and also take any two-byte lead with (b & 0xE0) == 0xC0. A lead from F0 upward falls through to return false, so every four-byte sequence rejects the whole file. The masks ignore second-byte ranges, so C0 80, E0 9F BF and ED A0 80 all pass. The current tests even pin this down: they assert that C0 80 and ED A0 80 are accepted, and that an emoji file is Ansi.

I want to keep the fast path, because three-byte runs are what Chinese UTF-8 is mostly made of. Only two three-byte leads narrow the second byte: E0 needs A0–BF and ED needs 80–9F. So the word check just has to exclude those two leads, and every other E-lead still skips three bytes as before. Everything that is not ASCII and not caught by the fast path goes to one helper, Utf8SequenceLength. It returns 2, 3 or 4, or 0 when no valid sequence starts there. It allows leads C2–DF, E0–EF and F0–F4, narrows the second-byte bounds for E0, ED, F0 and F4, and checks the remaining bytes as plain continuations. It also returns 0 when fewer bytes are left than the sequence needs. I prefer this table-of-bounds approach to extending the bitmask tricks, because overlong and range limits cannot be expressed as a single mask.

Edge cases to cover: C1 as a lead, which is what makes C1 AA CD A8 ("联通") fail; F4 90 and above; F5; a four-byte sequence cut short; and a bad sequence placed inside longer text, so the fast path and the slow path are both exercised. The rule that a text of nothing but ASCII is not UTF-8 stays as it is.

The header comment has to describe the new rule. The corpus test should now expect Utf8 for big5hkscs-utf8.txt. In the detection test, the emoji case should come out as Utf8, with the character turning into its four GB18030 bytes 94 39 FC 36. A case-table test should check each boundary on both sides.